A truck sitting on a depot beside a junction can deadlock. It waits on the depot for its exit lane behind the junction, while a truck bound for that depot waits before the junction for the depot to empty. Neither ever moves. Trucks leaving a depot should not get stuck this way.

In DriveThroughJunction, once the depot-arrival case is handled, every truck checks JunctionExitClear for its exit direction. If the lane beyond the junction is taken, the truck calls WaitBehind with kQueueWait before it enters the junction. That is correct on the road. For a truck still standing on its depot, though, it keeps the depot occupied. Trucks heading for that depot already wait before the junction until the depot is empty. So the truck on the depot waits for the lane behind the junction, and the trucks queued there may be waiting for the depot. That closes a ring. My fix is to skip the exit-lane wait when GetTerminalKindAt at the truck's position reports a depot. The truck then drives onto the junction and waits there. I am not changing the arrival side, because waiting for an empty depot is what keeps depots single-occupancy.

The edge case is the truck's state once it is on the junction: whatever waits there has to keep the occupancy marks consistent. A test should put a depot on one side of a crossing and block the east exit lane. It should check that the truck leaves the depot onto the junction, records the right junction_exit, frees the depot field, and leaves the marks consistent.